The "How it works" page needs a view of the shadow pass that shows what a single depth comparison gives: a hard, unfiltered edge. Today the fragment shader always filters, starting with the four corner taps, so no such picture can be produced for the page.

Right now shadowVisibility works out the slope, the bias and the clamped depthSlope. It then always filters, beginning with four corner taps at ±1.5 texels that decide early whether a fragment is fully lit or fully shadowed. There is no path that returns one comparison. The page wants a picture of exactly that: the hard edge that filtering hides. I'll make it a compile-time switch, ONE_TAP. When it is set, the shader returns a single tap at offset zero, placed right after the bias and the clamp so the comparison uses the same bias as the shipped shadows. That keeps the lesson's hard-edge picture honest next to the filtered one. With the early return, the filtering code is simply never reached. A runtime uniform would put a branch in the shipped shader, and a separate copy of the shader would drift away from this one.

The program that draws this view probably has to be built with ONE_TAP defined, likely through the same shader loading the strips use, and that needs a look. The PCF strip's unfiltered setting may be what uses it. A test should check that a ONE_TAP build gives binary visibility, only 0 or 1, while the default build still matches the shipped frame.